Settings-file errors and window errors are two separate types today. The supervisor's start-up has to catch a settings error and rebuild it as a window error, and any other caller that forgets this lets a settings error slip past the handler that expects window errors. I want one error type that carries the message and, where there is one, the file and line, shared by the settings and window code. Small helpers that are not about windows, such as the 16-bit narrowing and the random source, should live beside it. Includes should be unambiguous, now that both programs have a Form1.h.

Right now `settings::Error` is its own type with `file()`, `line()`, `problem()` and a composed `message()`. `forms::Error` is another type. In the supervisor, `Form_Load` wraps `hämta` in a try/catch that turns a `settings::Error` into `forms::Error(e.message())`, which is pure translation. The save path catches `settings::Error`. In the game, `las_installningar` throws `settings::Error` when the card count is outside 1 to 10, while `loadCardPicture` catches `forms::Error`. Whether every path that reaches `las_installningar` translates as well still needs a look. The split is the root problem: each boundary has to remember to convert.

I'll bring in a `runtime` layer that both `forms` and `settings` can depend on. `Error`, `int16` and `randomSource` move there. Settings then produces a `runtime::Error` through a `fileError(path, line, problem)` function that builds the full "Fel i inställningsfilen …, rad …: ….". The obvious alternative is to keep the two types and add translation wherever it is missing, but that repeats the bug pattern. A subclass would also work, but catch sites would still be tempted to name the derived type. A single concrete type that still exposes `file()` and `line()` keeps the reader tests meaningful. `Form_Load` can then call `hämta` directly, the save handler catches `runtime::Error`, and the game's count check and `cardPictureError` use the same type.

`problem()` goes away, so tests that inspected it need to check the message instead. In the reader test I'll pin down that `message()` starts with the file-and-line prefix, ends with a full stop, contains the expected problem after the prefix, and matches `what()`. The writer test should check that the refusal text and the reason appear in `message()`, and that `file()` is the absolute path. `ValueWriter` passes line 0 for write failures, so how the message reads with line 0 is worth a glance.

Includes change too. With `Form1.h` present in both the game and the supervisor, a bare include is ambiguous, so every include becomes rooted: `game/`, `supervisor/`, `settings/`, `runtime/`, and `tests/...` for the test helpers. The build's include directories probably need adjusting to match, and every remaining `forms::int16`, `forms::randomSource` and `SettingsError.h` reference has to be updated.